The game library test helpers each handle temp folders, file I/O and running 7zz in their own way. They use mkstemp, mkdtemp, ifstream plumbing and std::system. The archive and picture-decoder tests do the same job with their own helpers. That duplication drifts, and cleanup is done by hand. The game library header also carries a thrown-code helper, a filled-PNG helper, and file read/write methods on TestResources. The game library tests should use the same shared test support as the other suites and keep only the helpers that belong to them.

Right now the game library support header includes FakeWindow.h directly and defines its own thrownCode, which catches a DExceptionBase pointer and deletes it. It also has filledPng, and TestResources has writeFile and readFile. TestResources keeps a raw std::string root made with mkdtemp and removes it with fs::remove_all in the destructor. The constructor also creates a home folder and sets TINTROW_HOME. pngBytes writes through a mkstemp path and reads the file back by hand. openArchive stages the members, then shells out to 7zz with a quoted cd command. The archive and picture tests are moving to support:: names such as TempDir, readFile, writeFile, pack7z and thrownKind, so the game library can reuse those.

My plan is to include support/FakeWindow.h and support/TempDir.h, make the window a support::FakeWindow, and make root a support::TempDir. folder() then returns root.path(), and the TempDir's own destructor handles removal. The duplicated thrownCode, filledPng, writeFile and readFile go away. Any callers in the game library tests probably need to move to support::thrownKind or support file helpers, and I still need to check each one. The constructor keeps setProgramFile and the app-name source. It stops creating the home folder and setting TINTROW_HOME, so I need to check whether any test relied on that environment variable.

openArchive can be called more than once per test. I'll remove any existing game.dat before pack7z, because 7zz would otherwise add to the existing archive. pngBytes becomes a scoped TempDir plus support::readText. The tests should pin down that a second openArchive replaces the earlier members and that folder() still points at the program folder.